Parsing column and table names in expressions is slower than it needs to be. Every identifier in a primary position is compared against the special words NULL, CASE, CAST and CONVERT, even though almost no names are any of them. Name-heavy queries should parse faster, with unchanged results.

Right now, in `namedPrimary`, any `Identifier` token goes through a chain of `isWord` checks for NULL, CASE, CAST and CONVERT before the parser looks at `@` variables and ordinary names. `isWord` is probably a case-insensitive comparison, so every plain column name pays for several of them. NULL, CASE and CAST are four characters long and CONVERT is seven. A check on `t.text.size()` is one cheap integer comparison, and it lets the parser skip the whole keyword block for most names. A perfect hash or a keyword table would be heavier and gains nothing over a length check for four words.

To do this I am splitting the single identifier branch in two. The keyword checks run only when the length is 4 or 7. A second `Identifier` branch then handles `@` variables and names. A four- or seven-letter name that is not a keyword, such as "name" or "country", must still fall through from the first block into the second and not be dropped. Tests should cover that case, each keyword in mixed case, and `@` variables of length 4.